The generic stream constructors return a bare stream or null. Every other stream creator (USB, socket, serial, client, COBS) returns an aErr and writes the stream through an out-pointer. Callers can't tell a missing procedure table from exhausted memory, and the two shapes force awkward glue code. The generic constructors should follow the same convention and report distinct errors.

Today aStream_Create builds a procs table and forwards to aStream_CreateWithProcs. That function returns null for a null table and also when calloc fails, so the null return hides which one happened. The transport creators each call it, test for null, clean up, and then copy the result into *stream themselves. I'll change both functions to return aErr and take an aStreamRef* last. A null out-pointer gives aErrParam. Otherwise *stream is cleared first, so every failure leaves it null. A null table also gives aErrParam, and calloc failure gives aErrMemory. I'm not keeping a second variant that still returns the pointer, because having two creation shapes is the inconsistency being fixed.

Every caller has to change. The file-stream, USB, socket, serial and COBS paths check the returned error and keep their existing cleanup and error codes. The client path tests *stream, which the function clears on failure and which must already be null when ok is false and the call is skipped. The test helpers in MemoryTransport and the link tests wrap the call so they can still get a stream in one expression. A test should check aErrParam for a null table and that *stream comes back null on failure.